During a page flip, every frame repaints the whole view, even though only the area the leaves cover changes. At 4K that means pushing a full frame to the screen each time, which is slow. Each flip frame should send only the pixels that actually changed.

Right now the animator's present callback calls Present(), and Present() calls view_->repaint() on the whole view. ComposeFrame already knows more than that. When it can, it restores from the background only the rectangle the previous frame's leaves drew on. Otherwise it copies the whole background. In both cases it records touched_ from DrawLeaves. So the region that differs from the last frame is the restored rectangle (or the whole frame) joined with the new touched_. I keep that as changed_ and expose it through ChangedRect(). Land() renders the full spread, so there changed_ becomes the whole image.

Present takes the rectangle in device pixels. It divides by the ViewImage1 devicePixelRatio and uses toAlignedRect so fractional edges round outward and nothing is clipped. An invalid rect means a full repaint, and that stays the default for the other callers. I also need to check that the tool bar repaint still runs afterwards.

The test checks that the first frame reports the full rect. After that, every pixel that differs from the previous composed frame must lie inside ChangedRect, and the rect must be narrower than the frame.